A chart's thread id comes straight from the service. Today it is written to stderr raw, both in the "hotcomments: left out …" line and in the --verbose request lines. So a hostile or broken id with control characters can clear the user's terminal, set its title or overwrite its own line. What the service sends should reach stderr escaped, so that it shows as visible text and never acts on the terminal.

At present, run_chart_comments_export prints each LeftOut song's thread_id as it arrived. request_log_line puts code_page_to_utf8(request.url) into the --verbose line, and failure_description puts the same converted URL into every failure text. The comments request URL is built from the thread id, so ESC, BEL and CR from the chart's JSON all reach stderr unchanged. The project already has escaped_text, so I apply it at these output points and leave the id alone where it is used. The id still has to go out in the request exactly as received. Escaping the URL inside failure_description does not cover the window's report_failure path. That path uses the URL separately and needs escaped_text too. I also note in the header next to request_log_line that the URL is escaped.

The test feeds a toplist whose commentThreadId holds \u001b[2J, an OSC title sequence ended by \u0007, and \r. It runs with --verbose and a single worker. I expect exit code 1 and the left-out line with the id shown as \x1B, \x07 and \r. The POST log line must carry the same escaped form. Finally, stderr must contain no byte below 0x20 other than newline.